The game-definition dialog is hard to read and maintain. Its public handlers and control names are leftover designer placeholders: BitBtn1Click, img_3min_2Click, opcaoClick, Button3Click, FormActivate, controls called Label3, Bevel1, Button2 and img_colega. Nothing in these names says what each one does. I want every handler and control named for its role: choosing time, choosing an opponent, the lit pictures, the level buttons, the level OK, the title and the hints. The dialog must keep behaving exactly as it does now, and the GIF picture files must stay the same.

Right now the GameDefinition header exposes the designer names as its API. BitBtn1Click and BitBtn2Click are the main window's "Tempo" and "Jogador". The four lit-picture clicks img_3min_2Click through img_045seg_2Click are each shared by a time picture and, for the first three, an opponent picture in the same list position. opcaoClick(int) is the level radio button and Button3Click is the level panel's OK. Privately there are FormCreate and a tickTime with parameters n300..n45. None of these say what they do. The shared clicks are the worst case: img_3min_2Click also handles "two people", and the name hides that.

I'm renaming each handler after its role, for example threeMinutesOrColleagueClick, twoMinutesOrAloneClick, levelClick and levelOkClick. The control names inside the model get the same treatment. The catch is that the old control names doubled as picture file names: img_3min and img_3min_2 are real GIF files. Once a control is called threeMinutes, the name no longer gives the file. So PicturePair gets plainFile and litFile next to the control names, and I add a static pictureFile() lookup that the Qt dialog can call. I also add a static levelControl(int) so the 1..3 radio-button names sit in one table instead of being assembled from "opcao" plus a number. litPicture stays as the mapping from a plain control to its lit one.

Everything that calls these names has to follow. The Qt dialog class and its file take a descriptive name, and its chooser lambda matches on the new control names. The tests must be updated too, and they are what pins the behavior down. They should check that titles, hints, visibility and bounds are unchanged under the new names, that the focus still lands on the sink, that the sound cue renamed to "optionChosen" plays once, and that each lit picture still resolves to its old GIF file.